The test support code starts several programs of its own: the game, a PulseAudio server and recorder, an Xvfb display and Openbox. Each helper writes its own fork, exec, kill and wait code. So the same care appears four or five times, with small differences: the child must die if the test binary is killed, and it must be stopped and reaped at the end. The harness that runs the game should launch and stop it through one shared, tested route. It should keep the same binary, arguments, working directory and environment, and the same guarantee that no game is left on the display.

Today `RunningGame`'s constructor forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, changes to `options.workingDirectory` (exiting 126 on failure), sets each pair from `options.environment`, and builds an argv whose first entry is "vantorel" followed by `options.arguments`. It then calls `execv` on `options.binary` and exits 127 if that fails. The destructor closes the X display and then sends SIGTERM and waits for the pid. `stillRunning()` calls `waitpid` with `WNOHANG`. Because that call can reap the child, the method is not const. The sound server, Xvfb and Openbox helpers repeat this pattern, so I want one child-process type that they all use.

For the game, I map `Options` onto a launch description in a small helper. The program is `options.binary`, and the arguments start with "vantorel" followed by the caller's own arguments. The working directory and environment pass straight through. The member `game_` is built in the initializer list, so the game still starts before `XOpenDisplay` and the xdotool polling. The pid field goes away, and so does the kill and wait in the destructor. The member's own destructor stops the game after the destructor body has closed the display, which keeps the old order. `stillRunning()` becomes const and asks `game_.running()`. The header needs the new include, the member change and the const signature.

Some things need checking in the shared type. It probably runs an explicit program path when one is given and searches PATH otherwise, because the other helpers give only `arguments`. If so, the game must still run from the given binary and not by PATH lookup. It also needs the parent-death signal, a failure exit when the directory change fails, and reaping in `running()` without breaking a later stop. Tests should check these points. The game is gone once the harness is destroyed. `stillRunning()` turns false after `close()`. Arguments and environment reach the game unchanged.